The web form's accessors use Java-style names: getWebForm(), getView() and getWebBrowser(), where getWebBrowser() hands back a page, not a browser. These read oddly next to Qt's own API and mislead callers. Rename them to plain Qt-style names that say what they return, and keep every caller, including the GUI tests, building.

In the login window test, the code reaches the web view through m_dialog->getWebForm()->getView() and then samples screen pixels relative to view->mapToGlobal. Other tests do the same thing. One goes through form()->getView()->page(). The page message box test calls getWebBrowser(), which in fact returns a QWebEnginePage. The names are inconsistent and one of them is wrong about what it returns. I'm dropping the get prefix to match Qt's convention: form(), view() and page(). I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use.

The rename has to reach every caller at once. The dialog's getWebForm() becomes form(). The form's getView() and getWebBrowser() become view() and page(). I'll grep the production code for the old names as well as the tests, since they are probably used there too. Behaviour should not change. The existing pixel and click tests are enough to show that the same view and page are still returned once they build and pass.